Pictures in the stored window definition decode into memory that the picture owns itself. The window system then has to take those pixels from there to get them on screen, probably with an extra copy of every frame. The window system should be the one to supply the pixel memory, so that a picture decodes straight into memory it can display. If that memory cannot be had, the program should stop with a clear "does not decode" report naming the picture and its size, not crash. Code that builds pictures without a window system should keep working as it does now.

Today `build` creates each ImageHolder's picture from only the record name and the JPEG bytes. `Picture::decodeNow` then makes its own `std::vector<std::uint32_t>` of width × height, decodes into it and stores it under the mutex. `pixels()` hands out `data()`. Nothing in this path lets the window system choose where those pixels live, so it can only work from the picture's private heap copy. The cause is simply that the Picture decides its own storage.

I will let a Picture take an allocator at construction and call it from `decodeNow` to get a buffer. That buffer carries both a data pointer and an owner that keeps the memory alive. In `build` I pass a lambda that forwards to `system.allocatePixels(width, height)`. The other option would be for the window system to copy or adopt the vector after decoding, but that keeps the copy I want to get rid of. Callers such as the benchmark, which construct `Picture("frame", jpeg)` with no window system, keep a plain heap allocator as the default. The accessor returns the whole buffer, so the owner travels with the pointer. The long lines in this file also get wrapped to a narrower width while I am in it.

There are several edge cases. The allocator may return a null pointer, and that has to become the picture's error text ("no memory for W x H pixels"). It must not be passed to `decodeJpeg`. That way `buffer()` reaches the existing fatal "picture does not decode" message. The lambda captures `system` by reference, and decoding runs on `DecodePool` threads. So the window system must outlive every picture, and `allocatePixels` must cope with concurrent calls; both still need a look. Tests should pin down three things: pictures built by `build` get their memory from the window system, a null allocation ends in the fatal message naming the picture and size, and default-constructed pictures still decode correctly.